The benchmark reports how long ASL takes compared with the factor-32 reference. It does not say whether ASL finds the same triangles. Triangles that the reference sees but ASL misses, which are real errors, cannot be told apart from triangles ASL marks and the reference does not. The benchmark should report both counts, plus the miss rate as a percentage.

Today the banded factor-32 reference builds its `flags` vector of n int32 entries, all starting at 1, inside its own scope. The vector goes out of scope once the reference timing is done, so the ASL section later in `main` has nothing to compare against. ASL's own `visible` vector is in scope when it prints its summary. So I hoist the vector out as `reference` and keep `flags` as a reference to it. The reference code is left alone, and its peak-memory and CPU measurements still happen inside the block where the vector is filled. One cost: the vector now lives for the whole run, which may push the process-wide peak memory figure printed at the end slightly higher.

After the time ratio, I walk all n triangles once. I treat a value of 1 as visible in both arrays, and count three things: how many the reference has, how many it has that ASL lacks, and how many ASL has that it lacks. The miss percentage is taken over the reference count, and I guard against division by zero when the reference is empty. "Extra" triangles are not necessarily wrong, so they are reported separately rather than folded into an error rate.